F1 only brings up help when the main window has focus. In the dialogs, the message boxes and the scheme picture window it does nothing. Pressing F1 in any of the program's windows should open the help section for that window. A window with no section of its own, such as a file dialog, should show the section of the window it was opened from. For a message box, help should go straight to that message. The help window also has to accept input while a modal dialog is open over the main window.

Right now eventFilter only forwards a key press to FormKeyDown when the widget's window() is the main form, so F1 pressed elsewhere is ignored. ShowHelpTopic creates HelpForm_ as a plain pointer parented to the main window and shows the page's topic. I'll let key presses from other windows through, but only for F1. I'll find the topic from HelpTopicOfForm on the window's objectName. If that comes back empty, I walk up through parentWidget()->window(). If the walk reaches the main form, I use the current page's topic; the walk itself is what covers file dialogs, which take the topic of the window they were opened from. The help window itself has no topic, so F1 there returns false.

The hard part is modality. While a modal dialog is open, a help window parented to the main form can't take input. Making the help window its own top-level window would lose the one-window behaviour and its placement, so I'll reparent it to the active modal QDialog instead. I keep its geometry and whether it is visible. When the dialog finishes, a single-shot connection hands it on to the next modal dialog, or back to the main form. A dialog can delete its children, so HelpForm_ becomes a QPointer. For TMessageForm I'll add ShowMessageTopic, which finds the message's anchor on the page.

Tests should press F1 in each dialog, including a file dialog and a message box. They should check the page and anchor shown, that there is still only one help window, and that the help window is parented to the dialog while it is open.